The bill form's grid commands (add row, delete row, clear grid, copy grid, the count of filled rows, and resetting or refreshing the rows) are all tied to the goods lines of a bill. A receipt shows a list of documents in its grid instead of goods. On such a screen these commands would act on the wrong data or not work at all. These commands should work on whatever rows the grid is showing, so a receipt can reuse the common form. Goods bills must behave exactly as they do now.

Today the base form reaches straight into the goods lines for every grid operation. `showLines` and `resetLines` go through `model_`, which is a goods-lines model. `GetGridRowCount` calls `BillLines::lineCount(lines_)`. Copy builds its text with `BillLines::copyText(lines_, kind_.layout, formats(), grid->titles())`. Add row numbers the new line from `lines_.back().no + 1`, or 1 when empty. Clear calls `BillLines::clearLines(lines_)` and then `showLines()`. Cell editing is a private member, so a screen with different rows cannot handle typed text itself.

The grid model is now split into an abstract rows model and the goods-lines model that implements it. So the form should ask the model behind the grid, not `lines_`. It uses the model's own `refresh`, `resetLines`, `removeLine`, `appendLine`, `clearRows`, `lastNumber`, `filledRows` and `copyText`. I could instead branch on the bill kind inside each handler, or have receipts override every handler. Both would spread knowledge of the row type through the form, and the model hierarchy already gives one place for it. I also move `cellEdited` to protected and make it virtual, so a receipt screen can take over cell input.

Edge cases. Add row on an empty grid still gives number 1, because `lastNumber` returns 0 without rows. Clear no longer needs the extra `showLines` call, since `clearRows` refreshes the view itself. Copy now takes its titles from the model's `titles()` rather than `grid->titles()`. These are probably the same list, but I still need to check that. After delete and clear, the form still calls `recomputeLines(std::nullopt)`. For goods bills that is unchanged, but for receipts it still needs a look. I also put the `common/BillQueries.h` include into order.

A test should show that goods bills have not changed. Adding a row to an empty grid should give row 1, and after filled rows it should give the last number plus one. Clearing should empty and renumber the rows. Copy output should match the earlier tab-separated text, and the filled-row count should match the old count.